Every batch on the drawing document counts as a change when it closes, even if nothing inside it changed. An edit that turns out to be a no-op still bumps the revision and triggers a rebuild. Also, anything holding references into the drawing, such as a selection, cannot tell when undo, redo, a cleared layer or a loaded state has replaced the whole drawing. It needs a way to notice that and drop stale references.

Today layerChanged returns early while batchDepth is above zero. When the outermost batch closes, endBatch increments revision and calls onChange no matter what happened inside. Some callers want a batch that announces itself only if a layer actually reported a change. So I'll have layerChanged set a private changedInBatch flag when it is held back. Batch takes an onlyIfChanged option, and endBatch receives announceAlways. At the outermost close I read the flag and reset it. If announceAlways is false and nothing changed, I skip the revision bump and the notice. Defaulting to always keeps every existing Batch and endBatch caller behaving as before. Resetting the flag on every outermost close matters, so that a stale flag never leaks into the next batch.

For replacements, revision alone won't do, because it also moves on ordinary strokes. I'll add a separate counter and increment it in both restore overloads and in clearLayer. The processor's resetToDefault bumps it too. Tests should check that a quiet batch doing an empty erase leaves the revision unchanged, that two paints give exactly one change, and that an ordinary addStroke leaves the counter alone while undo, redo and clearLayer each add one.